The window tests can't check two things that now matter. Boxes stacking is only caught by a depth counter in the default recorder, so a test with its own box function escapes. Closing the window under a box can't be tested, because the pump silently drops WM_QUIT. Text-fit checks also measure text by hand. Wanted: stacking fails any test, quit messages are countable, and text is measured one shared way.

Today WindowTest tracks boxDepth and maxBoxDepth inside the default showBox lambda only. A test that passes its own box function, like the one I want for closing the window under a box, gets no check at all. And the check only reports afterward, through an EXPECT on maxBoxDepth. A nested box would open the next one inside it in turn until the test times out. So I wrap whatever showBox is in use in a guard held by a single boxOpen flag. If a box opens while another is open, it calls ADD_FAILURE and returns IDOK at once rather than nesting. That lets the depth fields and the maxBoxDepth expectation go.

Pump skips WM_QUIT because a window from an earlier test posts one. I keep skipping it but count it in an inline quitMessages, which Open resets to zero. A test can then assert exactly one quit after the window closes under its box, with no later box and no further probe work. The header comment on Pump needs updating to say this.

I also add TextExtent, which takes nullptr to mean the control's own font. ExpectTextFits then uses it and checks the extent's height against the client area instead of tmHeight. Other tests can measure with a chosen font.